Today the only way to get a file's stamp is to open it. That is wasteful, and some callers want to check a regular file's stamp at a path without opening it and without following a final symbolic link. Where a system cannot do this (Windows), callers need to be able to tell, so they can fall back to opening the file.

Right now the stamp comes only through FileOpen or FileOpenNoLinks, which pass it back from an open handle. On POSIX, StampOf already builds a stamp from a struct stat. So I can answer from the path with fstatat using AT_FDCWD and AT_SYMLINK_NOFOLLOW. That gives lstat semantics: a link as the last component is looked at itself, not followed. I return false unless the call succeeds and S_ISREG holds. A link, directory, device or missing name all fail, and the stamp is left untouched.

Windows stamps hold the file index, which only an open handle provides, so the Windows version returns false. I also add CanStampWithoutOpening so callers can tell "not a regular file" apart from "cannot answer here" without needing a failing call. Both get documented in the header. Tests should pin down four things. A regular file gives the same stamp FileOpen reports. A symlink to a regular file gives false. A directory gives false. A missing path gives false. Intermediate links are still followed, which is probably acceptable, but callers relying on that should be checked.